The CLI's solve and sweep commands work only in kilograms. Pilots and planners who think in pounds have to convert every mass they type with --set or --vary, and then convert every mass the tool prints back again. I want a `--units` option on both commands that takes kg (the default) or lb. Typed masses should be read in that unit and printed masses shown in it. Sweep's column headers need to make the unit clear. Setup files and the JSON "values" should stay in kg so existing scripts keep working.

The sweep writer builds its result columns from fixed names: TripFuel, MinTakeoffFuel, TakeoffWeight, LandingWeight, and then MaxRange or MaxPayload with LimitedBy in the searching modes. Each member of TMissionData goes out as it is, either round-trip for CSV or rounded for the table. The help in SolveCommand and SweepCommand mentions no unit choice, and the sweep notes say the figures are "kg, NM". So the whole path assumes kilograms. The fix needs a unit on CliOptions, passed into SolveRequest, and the sweep writer has to know which columns hold masses.

For the columns, I'm giving each Column a mass flag. MaxRange and LimitedBy get false. In pounds the mass headers get a "_lb" suffix built from MassUnitText, so a CSV header like TripFuel_lb can't be mistaken for kg. The conversion happens once, when the cell is formatted, through MassInUnit. That keeps the solver working in kg and leaves the --json "values" and setup files in kg, as the shared kUnitsHelp text says. Because the name is now built at run time, Column::name becomes a std::string instead of a view. MaxPayload has to get the suffix as well, since it is a mass, while MaxRange must not, since it is in NM.

In the help text, both commands get a "--units" entry. Solve's --json description now mentions a "units" key covering the labels, with "kg" for values. The sweep notes explain the lb suffix. Tests should check four things: lb headers in CSV and table output, that converted figures match the kg run times the conversion factor, that MaxRange and LimitedBy are unchanged, and that --json values stay in kg. Parsing of --units and the solve-side labels live elsewhere and still need a look.